The two plan-manager benchmarks, the 31102-day plan and the 365-day plan, each carry their own copy of the same measuring body. That body builds the shell, the controller and a 900×640 manager, then times how long it takes to fill the manager with the second plan in title order after coming from the nearly empty "A Short Plan". Only the file setup really differs between them. A fix to the timing loop currently has to be made twice, and the copies can drift apart. I want the shared measurement written once, so every plan-manager benchmark measures exactly the same thing.

Today BM_PlanManager31102Days and BM_PlanManager365Days each first prepare their own plans file. The first adds "One Verse a Day" and "A Short Plan". The second adds a year plan, marks days done with markDaysDoneThrough, and adds "A Short Plan". After that both run identical code. They create a BenchShell over that file plus prayers500.kova2, a bare QWidget, and a PlanController. They size the manager to 900×640 and show it. Then they loop: with timing paused, showPlan(0) and settle; with timing resumed, setPlans(1) and settle. At the end they report the dayList's top-level item count as "rows". The two copies differ only in what the second index is called (wholeBible versus year) and in one comment.

I'll pull that shared body into a file-local helper, managerFilled(state, file). Each benchmark keeps its own setup block and then calls the helper. I'm keeping the indices as plain 0 and 1 and not passing them in. Both benchmarks rely on the same title ordering, where "A Short Plan" sorts first and the measured plan second. A parameter would suggest a flexibility nobody uses. The helper's comment should state that assumption, because a new benchmark whose plan title sorts before "A Short Plan" would quietly measure the wrong plan.

Lifetimes need care. The shell, window and controller must be created inside the helper, after the benchmark's own plan-building block has ended. That keeps the same order as now: the file is finished before the shell opens it. The helper takes `file` by const reference, and the caller's string outlives the call. It reads World::get() itself for the prayers file path. The rows counter is still set after the loop, on the same manager.

No behaviour should change. Both benchmarks should report the same rows counter as before and time the same region. The paused showPlan reset stays outside the measured region, and only setPlans plus settle are timed. A quick run of both benchmarks should show rows counts unchanged from before and timings in the same range.